The carry-less CRC path ends each call by turning its 128-bit folded remainder into a 32-bit register. Today it does this by byte-reversing the remainder and running it through the sliced table loop as sixteen more bytes from an empty register, before the leftover tail bytes are processed. That is a second table-driven pass over data already folded, and it adds a fixed cost to every message of 16 bytes or more. I want that final reduction done with the carry-less multiplier instead, with exactly the same CRC values as now.

Right now crcCarryless folds the message into one __m128i remainder X, whose register X * x^32 mod P is what I need. To get it, the code stores X byte-reversed into a 16-byte buffer and calls crcSliced(0, bytes, 16), then calls crcSliced again on the remaining fewer than 16 bytes. That works because feeding X's sixteen bytes into an empty register computes X * x^32 mod P. But it means four rounds of the sliced table step just to collapse 128 bits, and that cost is paid on every call.

The register can be computed algebraically instead. Split X into 32-bit words A, B, C, D from high to low. Then X * x^32 equals A x^128 + B x^96 + C x^64 + D x^32. If I precompute x^128, x^96 and x^64 mod P, each of the first three terms becomes one 32-by-32 carry-less product of degree below 64. D x^32 is just D shifted into the high word of a 64-bit value. XORing the four 64-bit values gives something of degree below 64 that is congruent to X * x^32. That is exactly the case mulModCarryless already handles: the low word stays as it is, and the high word h stands for h * x^32, which is the register of h's four bytes from an empty register, so one lookup4(0, h) finishes it. So I factor out two small helpers: a clmul32 that multiplies two 32-bit values, and a reduce64 that folds the high word back. mulModCarryless becomes reduce64(clmul32(a, b)), and the new conversion uses the same pieces. I also move the explanatory comment onto reduce64.

I could use a Barrett reduction over the full 128 bits instead, which is the textbook ending for folded CRCs. But it needs extra constants and shifts in a bit convention that would have to match how this code places the register, namely as the top 32 bits of the first block. Three multiplies plus one four-byte table step reuse machinery that is already proven here, and the new constants are computed with xPowMod, which the file probably already uses for its fold constants. That keeps the risk low.

On the details: I store the register with _mm_store_si128 into an alignas(16) array of four uint32_t, so on x86 w[0] is the low word D and w[3] is the high word A. Each clmul32 result fits in 63 bits, so nothing is lost when I convert _mm_cvtsi128_si64 to uint64_t. The tail call crcSliced(register, p, n) still handles n from 0 to 15, and when n is 0 it should just return the register. The entry condition n >= 16 and the main folding loops stay as they are.

No callers need to change. The function's comment should now say that the register takes the remaining bytes, rather than that it is the CRC of sixteen bytes. The three new powers, kPow64, kPow96 and kPow128, sit next to kFold128 and kFold512 as constexpr values. It is worth checking that xPowMod can be used in a constant expression in the way foldBy uses it.

Tests should compare crcCarryless against the pure sliced path for every length from 16 up past the 512-bit folding threshold, with tails of 0 through 15 bytes. They should use both a zero and a nonzero starting crc, and random data as well as patterns that set all four words of the remainder, so that each power is exercised. Combining or zero-extension results that go through mulModCarryless should also be checked, to confirm the refactor left them unchanged.